The registry editor window has no way to copy the selected key's full path to the clipboard. Users want a "Copy Key Name" command, as in the Windows Registry Editor, that copies a path like HKEY_CURRENT_USER\R\Renamed so it can be pasted elsewhere.

The editor test already checks the address bar after a rename: addressText() returns "Computer\HKEY_CURRENT_USER\R\Renamed". The path the command should copy is that same string without the "Computer\" display prefix, because Regedit's Copy Key Name gives the bare hive-rooted path. I plan a new action named actCopyKeyName, so the test can fire it with the existing trigger helper like actDelete. Its handler builds the path of the current key and puts it on the application clipboard. Building it from the key's hive and subpath is better than slicing the address-bar text, which is only a display string. I still need to decide what happens with no selection, or when the root "Computer" node is selected. Disabling the action there is probably the cleanest choice.

For the test, I'll trigger the action straight after the rename in the existing create/rename/delete scenario. Then I check that QGuiApplication::clipboard()->text() equals "HKEY_CURRENT_USER\R\Renamed". That pins down two things: the copy follows the renamed key, not the old name, and the "Computer\" prefix is left out. The test file will need the QClipboard and QGuiApplication headers. The window code also has to register and wire up the action, and probably add it to the Edit menu and the key context menu.